Pressing in the breakpoint margin has two faults. On a narrow block the margin reaches into the block's middle, so a press meant to pick or drag the block toggles a breakpoint instead. A press beside a blank or whitespace-only line also sets a breakpoint that can never stop. Neither press should yield a breakpoint line.

Today MarginLine accepts any x between right + margin.from and right + margin.to. It then turns y into a line number using an origin of 15, or 24 for a Warunek. It returns that line whenever it falls in 1..TextLineCount, or only line 1 for a Warunek. Nothing checks the block's width, so on a narrow block the margin range can reach past its centre. Nothing checks the text either, so a line of only spaces or tabs still counts. I will reject any x at or left of the centre, comparing x*2 with Left*2 + Width in 64-bit. That keeps the existing margin bounds and leaves the middle to block picking and dragging.

For blank lines I will find the requested line in Kod. Lines break on '\r', with "\r\n" taking two characters. A line counts as blank if it holds only spaces or tabs, or if it lies past the end of the text. Tests should cover a single " " line and the middle line of "a\r\n \r\nc". In the existing cases, every press that expects a line must sit right of the centre. On a block 47 wide, Left+23 must give 0 and Left+30 must give line 1.